The history book window (fLivroHistorico) prints a listing of the selected animals, but no test checks what that printout contains. I want the printed pages to match what the grid shows: the same columns, the same widths and the same values for animals that left, died or went to a slaughterhouse. I also want the output pinned against a stored reference so that regressions show up. The column widths should follow the grid's own font and the padding its cells really use, and cell text should not wrap.

At present larguras() sizes the first column from a five-digit string and each other column from the heading and the first nine lines. It measures them with the window's font() and adds a margin of Twips::px(100). The grid keeps its default word wrap. If the grid uses a different font from the window, the widths drift from what the grid renders. The measure also leaves out the cell's own padding. Because the listing is probably drawn from the grid's columns, the printout can truncate or wrap text differently from the screen. So I measure with Grelha->font(), add 10 pixels of padding to the 100-twip margin, and turn off word wrap in construir(). Each row then stays on one line both on screen and in the listing.

I keep the existing width logic and only correct its inputs. A separate width calculation for printing is the other option the code suggests, but it could drift from the grid, and matching the grid is the whole point. The remaining columns pass through the same margin, so they gain the same extra padding.

For the test, I select two animals. One carries a birth date, sex, dam, an exit with document type 253 and a slaughterhouse. The other died on the holding, with document type 255. Together they exercise the different exit columns. The test uses ImpressoraTeste, answers the "Confirma a emissão da Listagem?" prompt and checks that no scripted messages remain pending. It then compares the page dump from lastDocument() with a golden file, which I have to generate and add. The same pattern is reused in a listing test for the holding-changes window (fExploracaoAlt).